Several source lines run past the project's column limit. In the accessibility test these are the watcher.Script call for the input box and the ExpectNames call for the record dialog. Some lines in the command-line entry point and the DPI layout tests do the same. The wrapping should be brought back in line with the formatter so that a formatting check comes out clean and future diffs stay about behaviour, not layout.

In the Accessibility test, two statements are too wide. The watcher.Script call holds its whole initializer (IDCANCEL, std::nullopt and a lambda that checks "Новое значение", "OK" and "Отмена") on one line. Inside the block-dialog lambda, ExpectNames puts the record argument and its six-name list on the same line, and that line is already deeply indented. Both probably exceed the configured column limit, since they sit next to similar lines that are wrapped. The other files have the same kind of overlong ternary, range-for list and message concatenation. I am fixing all of them together so the formatter reports nothing.

The fix is purely how the lines are laid out. For watcher.Script, I break after the opening parenthesis and indent the braced list as a continuation. For ExpectNames, I keep record on the first line and move the name list to its own line, aligned under it. I am doing this the way the formatter would, rather than by hand, so rerunning it leaves no change. The expected names, their order and the labels "input box" and "record dialog" do not change. No test needs to change, because behaviour is the same. The existing tests only need to build and pass as before.